Calling setLength on a string buffer with a length at or near the 32-bit limit misbehaves: the room needed for the terminating zero unit overflows, and the buffer can end up claiming a length it has no storage for. Such a request should fail cleanly as an allocation failure and leave the buffer unchanged.

Today setLength checks for a negative length and then calls ensureCapacity(length + 1) in 32-bit arithmetic. With a length of 2147483647 that addition overflows. The result is probably negative, so the `needed <= m_capacity` early return fires, nothing is allocated, and m_length is still set to the huge value. appendUnits adds in the same 32-bit way, and ensureCapacity doubles with `2 * m_capacity`, which can overflow too. I plan to do the need computation in int64_t at both call sites and change ensureCapacity to take int64_t. Anything above the int32 maximum throws std::bad_alloc, and the grown capacity is clamped to that maximum. I prefer bad_alloc over StringIndexOutOfBounds because the length itself is legal. What fails is the storage, much as a failed new would.

The header declaration has to change with the signature. In the tests I want setLength(2147483647) to throw std::bad_alloc. Because the throw happens before m_length is assigned, length() should still be 0 afterwards. I also want to pin the small end: a buffer reserved with -5 should report capacity 1, leaving room only for the terminator, and grow to 2 after one append. The constructor's handling of a negative reserve still needs a look to confirm it really does this.